The record accessors for DTMF systems, the phone list, ZDC1200 systems and ZDC1200 contacts each reach their fields in their own way. Some add a field's offset to a pointer and call FormatDtmfCode. Some call u16le or setU16le on a pointer plus a field constant. Some index the record array with a field. Each one has to know how wide the field is and how it is encoded, and that knowledge already lives in the record field definitions. Every accessor should read and write through the record fields themselves, the same way the rest of the document code is moving to, so that byte layouts are stated in one place only.

Today these getters and setters reach their data in three different ways. GetDtmfBotCodeText, GetDtmfEotCodeText and GetPhoneNumberText take the list record, add the field's offset and pass the raw pointer to FormatDtmfCode. That means the caller knows the field holds a DTMF code. The ZDC1200 ID accessors call u16le or setU16le on the record pointer plus a field such as Zdc1200SystemRecord::PrimaryId, so the caller also knows the field is a little-endian 16-bit word. SetZdc1200ContactCount indexes the record array directly with Zdc1200ContactRecord::CallType. Each call site repeats layout facts that should belong to the field definition, and if a field changes width or encoding, nothing would catch a caller that still uses the old access.

Elsewhere the document code is already moving to the generic get and set helpers, and a ref helper where a caller needs a mutable byte. InitDtmfSystem now sets BotCode and EotCode from a string. InitZdc1200System sets PreCarrierTime and the PTT bits through set. The tests use get, set and ref on ZoneRecord, EncryptKeyRecord and Zdc1200ContactRecord fields. So this file should follow the same pattern. Reads become get on the record and field, writes become set, and the CallType repair loop binds a reference through ref. I could keep the explicit FormatDtmfCode calls and only tidy up the offsets. But that keeps the encoding choice at the call site, which is exactly what I want gone. The field type should choose the codec.

Some behaviour has to stay exactly as it is. Getting a DTMF code field must still give the same text FormatDtmfCode gave. This holds only if get on BotCode, EotCode and Number sends those fields to that formatting. Since InitPhoneEntry and InitDtmfSystem already set them with a string, probably so, but it is worth confirming. For PrimaryId, GroupId and ContactId, get must give back the 16-bit value and set must store it in the same byte order, or the nibble text would come out scrambled. In the SetZdc1200ContactCount loop, ref has to return a real std::uint8_t& into the image. Otherwise the repair (type > 2 becomes 1) would change a copy, and the record would never be fixed.

Nothing changes in the text handling around the field access. limitIdText, nibbleText with its digit counts and flags, padIdText, the forced leading "E" on group IDs, and packIdText with kSystemIdMaxDigit or kContactIdMaxDigit all stay as they are. Only how the word is read or stored changes.

Other places also need a look. Any remaining users of FormatDtmfCode, or of pointer-plus-field arithmetic on these records, should move over as well, or that call style will hang on. The FiveTone test still reads rec[0] and u16le(rec + 4 + 2 * 7). Those lines are separate from this file and can stay for now. It also matters that the get, set and ref overloads are visible in this translation unit. That probably comes through list_records.h or a header it includes.

For tests, the ZDC1200 contact-count repair already checks the stored CallType after a count set. That also covers ref writing through to the image. I would add round-trip tests. Setting a ZDC1200 primary ID, group ID or contact ID from text should read back the same text. A freshly set-up DTMF system should report "1234" and "5678" as its BOT and EOT codes, and a new phone entry should report "1234". Those pin down that the generic path formats exactly as before.